The cut and drawer codes typed on the ticket page of Parametros have no effect on the console's ticket printer. The console sends the point of sale's codes, so a venue whose two printers need different codes cannot set the console's own. The console's ticket printer should send the codes from the ticket page, and the point of sale should keep using its own. If one of the two pages has no codes typed in, it should use the other page's settings. That way a venue with a single printer model only has to fill in one page.

Both pages write into printer.ini, but the reader only knows one section. `CodigosImpresora::leer(path)` reads `ASCIICodes_TPV`, which the point of sale's settings write. Edit1..Edit15 become the 15-byte cut and Edit16..Edit25 the 10-byte drawer sequence, and CashDrawer and Port are read from the same section. The ticket page of Parametros writes its codes into `ASCIICodes`. Nothing reads that section for printing, so the console's `ImpresionRecibos` almost certainly ends up with the point of sale's bytes. I still need to check exactly how it calls the reader.

I will give `leer` a section argument that defaults to `Seccion`, so point-of-sale callers keep their current behaviour unchanged. I will add `SeccionConsola` for `ASCIICodes`, and the console's receipt printing will ask for that section explicitly. I prefer this to having the console copy its codes into the TPV section, or to a second parallel reader. The key layout is identical in both sections, so one parser that takes the section name fits.

The fallback needs a precise rule. A section counts as empty when no code key holds anything typed. In that case the reader takes all of the other section's settings: codes, CashDrawer and Port together. Mixing the cut from one section with the port from another would describe a printer nobody configured. The rule runs in both directions, so a point of sale with an empty page borrows the console's codes too. The byte rules stay as they are: a missing key, non-numeric text or a value outside 0..255 gives 0, and the lengths stay fixed at 15 and 10. A page that holds only a few codes therefore pads with zeros rather than falling back. I will update the header comment on `CodigosImpresora` to describe both sections and the fallback.

The test writes a ticket page with the cut as 29, 86 and the drawer as 27, 112 through `escribirPrinterIni`. It first checks that `comprobarPrinterIni` raises no complaint, then points `ImpresionRecibos` at a file standing in for the printer and at that ini. It emits a real ticket through `TicketService` and prints it. The output must end with 0x1d 0x56 followed by 13 zero bytes, and `AbrirCajon` must produce exactly 0x1b 0x70 followed by 8 zero bytes.

Next, the test writes 99 into Edit1 of the TPV section. The printed ticket must still end with the console's cut, and reading the TPV section must now give a cut starting with byte 99. Finally, the test writes an empty page. Reading `SeccionConsola` must then return the TPV cut, which proves the fallback.